If the program ends without the user saving (a crash, a killed process, a power cut), every change made to an open protocol is lost. Unsaved work should survive: at the next start the program should offer the earlier session's protocol back, modified and under its former name. The window title should also show when there are unsaved changes. The status bar should say why nothing is measured when the sound input is missing or has failed, instead of a plain "Ready".

Today the main frame only knows a modified document through the save question in saveModified. Nothing is written anywhere between saves, and the title built in updateTitle is just the document title and the application name, so it gives no sign of changes. The idle label in the status bar is set once and then never reflects the state of the sound input. The document probably can report changes through a listener. I register documentChanged with it in the constructor and clear it in the destructor, so it never calls into a dead frame.

For recovery, the frame holds a borrowed RecoveryFile. The application probably owns it, since it also has to offer old recovery files at startup. I don't write on every change. Instead I coalesce a burst of changes into one zero-delay single shot, guarded by recoveryPending. A letGo flag marks a close the user agreed to: nothing unsaved, saved, or No to the save question. After that nothing more is written, and closedByUser lets the application know it may drop the file. Answering No must also drop the recovery file. restoreRecovered loads a recovery file back as a modified document under its former path, or "" for a new protocol. A failure must be reported and must leave the current document untouched.

The input status is polled by a timer, because an interface can be unplugged at any time. idleMessage exposes the pane's text so it can be checked. Tests should cover a few things. Many changes in one burst give one write. No stops writing. A failed restore changes nothing. The title star follows IsModified.